A shogi game can't be started from a given sequence of opening moves. Every new board begins from the initial position. Users want to pass in moves that are replayed when the board is created. Anything watching the game, move sounds included, should still get notified.

Today, when onTransition gets an empty scene name, it creates a GameScene and pushes moveSounds_ directly onto that scene's observers. The sounds are the only hook, and the board always starts fresh. I want the board to resume from openingMoves_, which probably gets filled from the options elsewhere after being read through the same rules. The wiring of moveSounds_ belongs at app level. So the constructor registers it with addObserver, and each new scene copies the app's observers_ list. That way anything else registered on the app reaches every recreated board, not just the sounds.

I call resume before assigning observers. The comment says the moves replay as they were read, so I take it that observers, sounds included, should not fire for those replayed moves. If allocation fails, setScene receives null as before, and the next empty name tries again. A test should pin down three things: the opening moves appear on a new board, no sound plays during the replay, and later moves still notify every app observer. I still need to check that addObserver and observers_ exist in the base class, and that openingMoves_ is parsed from the options before init.